Applying an update package in the window always adds every snippet it holds, even ones the library already has with the same title and code. Applying a package a second time therefore doubles everything. The update dialog should say how many of the package's snippets are already in the library. It should also let the user choose to leave those out, with adding everything staying the default.

Today FrmUpdate::load opens the package and lists its titles and the search-result count, and CmdInsert_Click calls applyPackage on the whole package with no notion of duplicates. The test for this dialog applies the same package twice and sees the snippets and the Cred.txt entry doubled. The exchange layer is getting a duplicate count from previewApply and a skip option on applyPackage, and the command line is getting a --skip-duplicates flag. So the dialog should reuse those rather than do its own title and code comparison. In load I take previewApply(...).duplicates inside the same runGuarded block that opens the package. I show it in a label next to an unchecked checkbox, placed just above the action row in the existing vertical layout. On insert I pass the checkbox state to applyPackage.

The checkbox starts off on purpose, so the default insert behaves as it always has. The test should check that the duplicate label ends in ": 0" and that the box starts unchecked on a fresh load. It should keep checking the existing double-apply result. Then it should tick the box, insert a third time, and see the snippet count unchanged and the result label report zero added. The widgets need object names so the test can find them.